When restoring an indexed file runs out of memory while collecting segment names, the code throws away the status that the out-of-memory report returns and hands up its own fixed fatal status instead. The caller should receive exactly the status that the report produced, so the run still stops after the first failing name and no fatal stop is rewritten or lost on the way up.

Right now `SegmentNames` keeps a `no_memory` flag. When `segment_names.push` fails, `note_segment_name` sets the flag and calls `out_of_memory(name)`, discarding its result with a `(void)` cast. `finish_indexed` then returns `Status::kFatal` on its own. The `(void)` defeats the `[[nodiscard]]` on `Status`, which exists so that no fatal stop is dropped. The code also assumes that `kFatal` is what the report meant. That is probably true today, but it is a copy of the decision rather than the decision itself.

I'll replace the flag with a `Status status` that starts at `kOk` and stores whatever `out_of_memory` returns. The callback stays a no-op once `status` is no longer `kOk`. `finish_indexed` will walk the segments only while it is still `kOk`, then pass it on with `KEL_RETURN_IF_FATAL`, as the other levels do. The alternatives are worse: adding a second flag or mapping the status in `finish_indexed` would keep the duplication. The behaviour on the edges should not change. If `target.path` itself fails to push, `each_segment` is skipped. A later failure reports that one name and skips the rest. Either way the close is never reached. I'll also adjust the comment wording. A test should force a push failure, both on the first name and on a later one. It should check that one message is printed, the returned status is the one from `out_of_memory`, and `indexed_ops().close` is not called.